Some lines in the encoder source do not follow the project's formatting style. A few function signatures are wrapped although they fit on one line. A few one-line loops and if statements run past the column limit. Other files in the project have the same kind of drift, such as include order and how long argument lists and string concatenations wrap. The code should match what the formatter produces, so that later diffs show only real changes. The behaviour must stay exactly as it is.

The file has three spots that break the formatter's layout. The parameter list of yuy2_to_ycb is split over two lines, yet the whole signature fits on one line within the column limit. In limit, the for loop keeps its clamp statement on the same line, and that line is too long. In encode_segment, the check that vlc_encode_passes lies between 1 and 3 also keeps its invalid_passes call on the same line, and that line is too long too. I join the signature into one line and move each loop body and if body to its own indented line. None of this changes any expression, condition or call: the scale lambda, the clamp on low and high, and the passes bounds all stay as they are. I deliberately add no braces, since this pass is only about layout and braces would count as a style decision of their own.

The other files get the same treatment. That includes sorting standard headers alphabetically, putting a file's own header first, and rewrapping long initializer lists and usage_error strings. Those edits should come from running the formatter, not from hand edits, so all the files stay consistent. A test cannot pin down a layout. The proof that this changes nothing is that the project builds and the existing encode and round-trip tests still pass. Running the formatter in check mode and seeing no remaining differences shows the files now match its output.